The folder chooser dialog has a Help button that does nothing, and pressing F1 there opens no help. It should open the folder-chooser help page from both the button and F1, the same way the other dialogs already open their own help.

Today TDirSelectForm's constructor wires up the line edit, OK, Cancel and the explorer button, but it never touches ui->HelpButton. The button probably sits disabled in the form, and the dialog has no F1 shortcut. Other dialogs open help through ShowHelp with bare numbers such as 35 or 36, and the file browser builds its own F1 QAction by hand. I'm replacing those numbers with named HelpContext values in gui/Help.h and adding a shared AddHelpKey helper, so each dialog maps to its topic by name and F1 is wired in one place.

For this dialog I'll include gui/Help.h, enable the button explicitly, connect it to ShowHelp(HelpContext::FolderChooser), and call AddHelpKey with the same context so the button and F1 always agree. The sub-folder chooser gets its own SubFolderChooser value, which keeps the two pickers apart. A test should check that the button is enabled and that both a click and F1 open the FolderChooser page.